A score whose single system has more staves than the page can hold at the usual spacing between staves currently runs past the bottom of the page. This is now more likely, because reading GMN can add staves for extra sequences, up to the model's staff limit. When one system is taller than the page, its staves should move closer together so the system fits, but never closer than a fixed minimum. Pieces that already fit, and pieces with one staff per system, should keep their current spacing.

SystemsModel places the staves of every system at a fixed distance, withinSystem, except superposed staves, which get 0. The first staff of the first system gets topDistance, and the first staff of each later system gets the step between systems. The loop starts from one system and adds more only while they fit within HeightOfModel(base). It never checks whether that first system fits, so a tall system simply overflows the page.

I will pick a spacing before counting systems. If there is more than one staff per system and topDistance + systemHeight + lineCount - 1 exceeds room, I share the space left after topDistance and the last staff's lines evenly among the pieceStaves - 1 gaps. I guard the subtraction with 0 when room is not greater than topDistance + lineCount, and I keep the result no lower than a new minimum, lineCount + 1. Then I rebuild systemHeight from that spacing, so the loop and the Distance written to each staff agree. Limiting this to pieceStaves > 1 avoids dividing by zero. Squeezing only the inner gaps, not topDistance or the step, leaves pages that already fit exactly as they are. At the minimum a system can still overflow, and I accept that. systemHeight has to be mutable, and std::max must be available.

Rebuilding systemHeight as within * (pieceStaves - 1) probably assumes pieceStaves counts only staves that are not superposed. That needs a look. Tests should cover three cases: a tall system gets the evenly shared spacing, a very small page gets the minimum, and a system that already fits keeps withinSystem.